Failures from writing backup files are reported as a generic backup error with only a text message. Callers cannot tell a full disk or a denied permission from any other failure. Each such failure should carry a machine-readable error kind that matches its cause, as other file failures across the project do.

In this file, `createLockedTemporary` throws `BackupError` when it cannot make a temporary file in the folder, and `writeFileAtomically` does the same when writing fails. In the first case the message holds `systemReason(lastError)`. In the second it holds the reason from the caught `std::system_error`. The errno is known at both throw sites, but it ends up only in the text. The rest of the project is moving to `Error` objects with an `ErrorCode`, and errno is mapped through a shared `fileErrorCode` helper. The backup folder's read path and the CLI file helpers are being converted the same way, so these two write sites should follow.

I throw `Error(fileErrorCode(lastError, ErrorCode::file_write_failed), ...)` in the first case and `Error(fileErrorCode(error.code().value(), ErrorCode::file_write_failed), ...)` in the second. A known errno then maps to its specific code, and anything else falls back to write failure. The message text stays as it is. The cleanup that unlinks the temporary file happens before the throw, and that also stays. Callers that catch `BackupError` probably need a look. A test should force a write or create failure and check the code and the message.